The engine-level tests, including the kernel level test and the optimised-versus-plain equivalence test, pick their ratio settings by index into the plugin's parameter table. They rely on the comment "0 1:1, 4 4:1, 9 99:1, 10 ALL IN" staying true. That ties tests of the DSP engine to the parameter layer above it. Reordering or extending the ratio steps would quietly change which engine a case exercises. Each case should say directly which ratio and which engine mode it drives, with no knowledge of the parameter table. What the cases cover should stay the same.

Today each case in this level test carries an `int ratioIndex`. `snapshotFor` turns it into a ratio and a mode through `Parameters::ratioSteps[(size_t) c.ratioIndex]` and `Parameters::ratioModeForStep`. The meaning of 0, 4, 9 and 10 lives only in a comment, and the file has to include Parameters.h for it. The engine never sees an index. Through `ParameterSnapshot` it only receives `ratio` and `ratioMode`. So the test reaches up a layer just to turn a number back into the two fields it really cares about. The equivalence test does the same thing with the same four indices.

What I want is for a case to name the step it means. I'll put a small `RatioStep` pair of ratio and `RatioMode` in the shared EngineRenders.h, which both engine test files already include. Next to it go four constants: `unity` is 1:1 standard, `fourToOne` is 4:1 standard, `ninetyNine` is 99 with the ninetyNine mode, and `allIn` is 99 with the allIn mode. A `setRatioStep` helper writes both fields into a snapshot. The header then needs dsp/RatioMode.h. I did think about keeping the indices behind named constants such as `kAllInIndex`. That would still depend on the parameter table's order and still need Parameters.h, so it only renames the coupling. A per-file enum would duplicate the values across the two tests. A shared header keeps one definition.

One thing to watch is that the literal values must match what the parameter table produces today for those steps. Otherwise the rounding and allIn tolerances, -120 dB / 1e-5 and -85 dB / 1e-3, would no longer line up with the engine they were tuned for. I'm reasonably sure 99:1 and ALL IN share a ratio of 99 and differ only in mode. That is why the mode has to travel with the ratio and can't be inferred from it. I should still check `Parameters::ratioSteps` and `ratioModeForStep` once to confirm 1, 4 and 99 and the modes for steps 0, 4, 9 and 10. Unity and 4:1 both use the standard mode.

In this file the aggregate changes from `int ratioIndex` to `RatioStep ratioStep`. `snapshotFor` calls `setRatioStep`. The Parameters.h include goes, and the ten entries in `levelCases` swap their numbers for the named constants. Their names, harm percentages, makeup settings and tolerances stay as they are. The equivalence test gets the same treatment in its `EquivalenceCase`, in the engine list inside `everyEngineHarmAndRate`, and in the OtherPaths values. The structured binding there becomes `ratioStep`.

No new assertion is needed. The point is that every parameterised case still drives the same engine with the same ratio and passes under the same tolerances. A run of the full suite should show identical test names. It should also show the allIn cases still needing their looser bounds, which is a quick check that the mode survived the change.